The test suite pins incidental details that make it brittle and noisy. For example, the failed-rewrite media test spells out every fixture file name, and the capture-device tests compare against simulator bookkeeping. The tests should assert only the behaviour they are named for, so that unrelated fixture or simulator changes do not break them.

Today the failed-rewrite test gathers every filename in the temporary directory, sorts it, and compares the result with exactly "fragmented.m4a", "garbage.m4a" and "source.m4a". The behaviour under test is that a failed rewrite leaves the recording byte-identical and creates no temporary file. The loop already checks the bytes. The leftover-file check only has to confirm that nothing extra appeared. Counting directory entries and expecting three says that directly and stops repeating fixture names that are set up elsewhere. I keep a short comment so the bare number makes sense. A count cannot tell a stray file from a renamed one. That case is probably covered by the per-file byte comparison, but I want to confirm the loop visits every fixture.

In the same spirit, I am dropping the comparisons of the tap and aggregate IDs against the simulator's last-created objects. The request descriptions are what those tests are really about.

Counting uses std::distance on a directory_iterator, so I need to check that the iterator header is available. I also need to check whether the algorithm include is still used now that nothing is sorted.